The day round's timed screens still hold the program in loops of their own. "Ready!" with the day label waits a second and a half in one call, and "Game  Over" waits seven seconds in one call, drawing once and then sleeping. Nothing else runs while they wait, and the tests can only measure one long pause. The game's state also sits in loose globals that the tests poke directly. These screens should draw one frame per pass like play does, count their time in frames, and hand over cleanly to what follows. The day round's tests must describe that behaviour.

Today the game's state lives in globals: `day_intro_pending`, `day_number`, `day_timer`, `time_up`, `customers_enabled`, `lanes`, `game_state`, `back_buffer`, and sprites such as `life_sprite`, `fail_sprite` and `cursor_sprite`. The day's clock is a timer callback. The tests check it with `headless::timerInstalled(day_timer_callback)`. `DayRound::runDayFrame` runs the opening inside the first frame, presenting once without vsync and then waiting 1.5 s before play's first frame. When lives run out, it presents "Game  Over" once, blocks about seven seconds and returns `DayResult::GameOver`. The tests rely on that blocking: they expect exactly two frames from the opening, and one frame and a 7.0 s gap from game over.

Game flow is becoming a set of modes, with Opening and GameOver among them. Each mode draws one frame per pass, and the timed ones count frames on the frame clock. The old blocking shape cannot stay, so this file has to be rewritten around modes, not patched. I also move it onto the game fixture. That means `world()` for the clock, font, pictures, mouse and music, `record()` for lives, misses, earnings, day number and intro flag, and `flow()` for the mode and the `DayRound` it owns. Accessors replace every global. `world().dayClock.running()` replaces the timer-installed check, and `timeLeft()`/`setTimeLeft` replace `day_timer`. The high score table include moves to `scores/`.

Here is what the tests should pin down now. After one frame the mode is Opening and "Ready!" is on screen. Running while Opening gives 91 presents: 90 identical opening frames, then a frame already showing "TIMER". The last frame lands 1.5 s after the first, within one frame's time. Afterwards the intro flag is cleared, the clock runs, and Brisel stands at 120,160. The opening's pixel test compares the last presented frame against a picture drawn by the font. I add a small `drawExpected` helper so each case lists its texts once. `playWithoutClock` now runs through the opening before stopping the clock, because one frame no longer finishes it.

For the third miss, the same-frame effects stay as they were. Misses reset, lanes empty, the lose timer is 0, customers stop and the clock stands still. After 150 more frames the mode should be Opening, lives should be 2, and the clock's time left should be unchanged. When the opening ends, the clock runs again from where it stood. Carrying time across the pause this way is worth asserting now that the clock is an object.

For game over, I start the lose sequence with one life and earnings of 5001, then run 149 frames. I attach the recorder and run one more frame. The mode must be GameOver. Running while GameOver should give 420 identical frames spanning seven seconds, within two frames' slack. After that, the intro flag is still pending, customers are off, the mode is NameEntry, and the game-over tune is Unloaded. The first frame must still match the expected EARNINGS, $5001 and "Game  Over" picture. Earnings equal to the lowest score should end in the title with `nameEntryDue()` false, not in name entry.

`runFrame(world, record)` takes the place of `runDayFrame`, and the per-frame report test has to follow it. The first call reports `DayResult::Opening`. `runOpeningFrame` is called until it returns true, and only then does a frame report Playing. Once time is up, a frame returns DayOver, moves nothing, plays no sound and draws nothing. The other test files, for the bonus round and music, are moving to the same fixture and mode-driven timing. The flow's own transition table probably needs a check against these expectations as well.